The bench program's main file and the scan bench each carry their own copy of the timing helpers: the CPU-time reader, the wall/CPU sample type, the measuring wrapper and the median. The two copies have already drifted. One takes the run as a std::function and reports failure through a pointer, the other takes a template and a reference. Whenever one copy changes, the other has to be fixed by hand. The wanted outcome is that both benches measure and take medians through one shared implementation with a single calling convention.

Right now the bench's main file defines CpuMs from getrusage (user plus system time), a Sample holding wallMs and cpuMs, and Measure. Measure takes a std::function<bool()> and a bool* ok, times the run with steady_clock, and folds the result into *ok. The file also defines Median, which sorts the samples by wallMs and takes the element at size/2. The scan bench repeats all of this inside its anonymous namespace. The only difference is that its Measure is a template taking the flag as bool&. I want to move these into a shared bench header (measure.h) in namespace vfd::bench.

I'll keep the pointer form, since the main file already uses it. The scan bench's two call sites then change from ok to &ok. That fits how the flag is handled: it is a running "everything so far succeeded" value, updated as run() && *ok. That means run() always executes even after an earlier failure. Both copies do this today, and it should stay that way. Because the scan bench sits in vfd::bench, it picks up the names directly. The main file lives in its own anonymous namespace, so it needs using-declarations for Measure, Median and Sample. Its own Clock alias, the chrono include and sys/resource.h go away. I'll keep algorithm in the main file, because AnswerBeyondSleepMs still calls std::max. I still need to check that the header itself pulls in functional, vector, chrono and sys/resource.h.

Median still assumes a non-empty vector. With even counts it takes the upper middle element. I won't change either of these. A test should pin down that Median picks the element ordered by wallMs, and that Measure turns ok false when the run fails and never turns it back to true.